Saving a vehicle card currently adds its "Chilometri percorsi" and "Data lettura" to the odometer log even when the user never touched them. Simply opening a card and saving it for an unrelated edit records the old, stale figures again as if they had just been read. A card save should add a reading only when the km or the date actually differ from what the card held when it was loaded. The existing behaviour should stay: the same reading is added once, and a lower reading is asked about first. That question should default to No, so a hasty Enter does not put a backwards reading into the log.

Today the test opens the first card and presses "cmdSalva" twice on the values as loaded, 41.250 km on 01/12/2026. It expects exactly one reading with those values, so the log dedupes the same day and km. It then types 40000 and 05/12/2026, answers No to the question and checks that the log still holds one reading while the card stores "40000". That confirms the current rule: any card whose fields parse gets its reading added after every save, changed or not. An untouched card re-enters whatever it already carried. That is the bug I want gone.

The fix is to compare the saved card with the card as it was before the save. The header now declares `readingFromCard(cardId, saved, before, today)`. It returns nullopt when the km text is not a figure, or when neither km nor date changed from `before`. `before` is null for a new card, so a new card's reading always counts. I prefer this to something like a dirty flag on the screen, because the comparison is a pure function of two records and can be unit-tested on its own. The km parsing also moves into `kmFromText`, which returns -1 for words, several numbers or blank text. A blank or unparseable date falls back to `today`. The old header also declared an `addAfterSave` that did the asking. Where the adding and the question now live, and how the card screen keeps the loaded record to pass in as `before`, still needs a look on the screen side.

The test gets a small `saveWith` helper that sets both fields and presses save. First I save with the loaded values and check the log is still empty; that is the core of the change. Then I save 42.000 km on 05/12/2026 twice and expect a single reading of 42000 on 5 December 2026 with source Card. That shows a changed reading is added once and the repeat is deduped, not re-added.

Finally I queue No and save 40000 on 07/12/2026. There are four "saved" prompts before it, so the question is prompt index 4 and the count becomes 5. The test checks that this prompt ends with "?" and has `defaultNo` set, that the log stays at one reading, and that the card itself still stores "40000".